Explain's JSON row is written twice today: once by the CLI and once by the web page's code, which copies the CLI writer and includes the CLI's escaping header. The row should be written in one place in formats/ and shared by both, so the two outputs cannot drift apart and the page depends on nothing from cli/.

This header declares ControlEscaped, which escapes text for a terminal, and AppendJsonString, which writes an RFC 8259 string. AppendJsonString escapes quotes, backslashes and control bytes, keeps valid UTF-8, and writes each invalid byte as \uFFFD. The web answers include this header only for that JSON writer, and the SEAM comment there marks ExplanationJsonRow and RefusalJsonRow as a copy of cli/explain.cpp's WriteJson and WriteJsonRefusal. Since formats/ is to own the row, the JSON string writer moves there as well. The web code then calls formats::AppendJsonString and formats::AppendRefusalJson, so this header keeps only the terminal escape, and its top comment drops "inside JSON". I am moving the writer, not keeping a wrapper here, so that cli/ is not a second home for JSON.

cli/explain.cpp, and any other callers of cli::AppendJsonString, probably need to switch to the formats version. I still need to check that. The tests for JSON escaping should move with the writer and keep pinning "0.1" -> "\"0.1\"", "\xff" -> "\"\\uFFFD\"", overlong forms, surrogates and truncated sequences. A further test should show that the CLI and the page give byte-identical rows, both for an explanation and for a refusal.